The key-code editor's record mode needs to be testable from outside. Its three-second idle stop can end a recording before a slow test machine delivers the next key, and there is no way to lengthen it. Held-down keys must add one code only, as users expect, wherever the platform reports repeats unreliably. "Save Set" should say in its messages that a step is being saved, not an anonymous change. Along the way, the window's long constructor should be broken into readable parts, and the placement code it repeats with the main window should be shared.

The constructor of `keycode` does everything in one block. It creates the two lists, the status label and the three command labels, then the key caps. It wires the list clicks, the commands, the record timer and the Ctrl+S shortcut, and it ends by calling `ShowStep`, focusing `combo1_` and calling `MarkFocus`. It also carries its own `Place` struct and `PlaceWidget` helper. `Form1` has a copy of the same struct and its own `Rect` helper. Since that window is being split into build functions and moved to a shared `TwipsPlace` with a `TwipsRect(place)` overload, I do the same here. The constants become `TwipsPlace`, and each widget calls `setGeometry(TwipsRect(...))` directly.

I split the constructor by tab order: `BuildLists`, `BuildCommands`, `BuildKeyCaps`, `ConnectCommands`, then `ShowStepChoices`. Creation order is the tab order, so the build calls must stay in that sequence. The two list-click lambdas were the same except for the list and the byte. I fold them into one `keepChoice` helper that captures both, keeps the "index < 0 leaves the byte alone" rule, and lives in `BuildLists` beside the lists. The command labels were created, placed and painted in three separate passes; one small factory now does all of it for each. `BuildCommands` no longer has the local `palette` copy, so it reads `palette()`. That is only correct because the constructor sets the palette before building anything, so I must keep that order.

`ShowStep` selected the list entries and then put the whole step buffer back before showing the keys. Selecting an entry may run the click handlers, and a code the lists do not offer must keep its byte. I move the selection and `ShowKeys` into `ShowStepChoices` and have `ShowStep` call it, keeping the snapshot and restore. The constructor calls `ShowStepChoices` without the restore. The handlers can only write the data of the entry just chosen, which matches the byte, so I expect this to be harmless, but it is worth confirming that `SetListIndex` behaves that way.

For recording, the idle stop stays `kRecordIdle`, three seconds. `RecordIdleTime` lets `VORLANE_RECORD_IDLE_MS` override it so that outside tests on a loaded machine do not lose the recording between keys. Anything that is not a positive integer (empty, text, zero, negative) falls back to the default, so a stray value cannot make the timer fire at once. In the event filter I replace `isAutoRepeat()` with a shared `IsKeyRepeat` from the toolkit. The flag alone is probably not trustworthy on every platform, and a held key must add one code. The usage-zero check stays as it is.

Saving now tells the save dialogs what is saved. `ImageEdits::Commit` gains a `Saving` argument, so `SaveSet` passes `Saving::Step`. `WriteStep` passes `Saving::Change` inside `ImageEdits`. The save-message header moves from `ui/undo` to `ui/saves`, and every includer has to follow, this file and `Form1` among them. I also include `image/module1.h` directly, since `state_.StepBuffer` is used here.

Tests should pin down several things. The tab order must stay Combo1, Combo2, Label3, Label4, Label5, then the caps. Opening the window must select the list entries that match StepBuffer, and a code the lists lack must keep its byte after `ShowStep`. A bad or non-positive value for the environment variable must give the three-second stop. A repeated key press must add no code. The Save Set message must describe a step.